Drawing through the fast (non-reference) rasterizer path spends too much time on per-vertex and per-triangle bookkeeping rather than on pixels. Meshes and sprite batches made of many small triangles are hit hardest. Every vertex re-derives which texture coordinate set each stage uses. Every triangle is set up into a temporary and then copied into place while the path waits to see whether the next triangle completes a rectangle. I want this overhead gone. The rendered output must stay exactly as it is, including the rectangle merging and the zero texture coordinates for missing sets.

Right now `FetchCommon` takes the `RasterState` and, for every vertex and every stage, reads `stageStates[s][kTssTexCoordIndex]`, masks it to 16 bits, and compares it against `l.texCount`. It then indexes `l.tex` and `l.texFloats` to decide whether to read u and v. None of that depends on the vertex. The state and layout are fixed for the whole draw, so I can resolve it once per draw. I will keep, for each stage, a byte offset (or -1 when the set is not present) and a flag for whether a second float exists. The per-vertex loop then becomes two conditional reads. The semantics must match exactly. A missing set gives (0, 0). A set with only one float gives v = 0. The masking and the unsigned comparison, which also rejects huge indices, have to carry over unchanged.

I will compute this table in the `DrawContext` constructor and store it by value next to `layout_`. I am placing it after `layout_` and before `call_` in the member list, so the initializer order matches the declaration order. It is built from the constructor parameters, not from members, so the order would not break it anyway, but I want no reordering warning. Storing a copy assumes the raster state does not change during one `DrawContext`'s lifetime. That is probably true, since the context is built per draw call, but it is worth a look at the callers.

The second cost is in `Rasterize`. It sets up into a local `Triangle`. If it merges, it builds a third `Triangle` for the rectangle. Otherwise it copies `t` into `heldTriangle_`. A `Triangle` carries texture planes and float planes for every stage, so these copies are not cheap. I am replacing the single held triangle with two slots and an index. A new triangle is set up directly into whichever slot is not holding the pending one. On a merge, `MergeRectangle` rewrites the held slot in place, I draw it, and nothing is held afterwards. On a failed merge, I draw the held one and flip the index, so the new triangle becomes the held one without a copy. With nothing held, the triangle is set up into the current slot and marked held. If setup fails while a triangle is held, only the other slot is touched, so the pending triangle survives.

This forces changes elsewhere. `MergeRectangle` must take `a` by reference and modify it. It must also leave `a` untouched when it returns false, because that triangle still gets drawn. So every check has to finish before anything is written, and the header comment should say so. Slots are reused, so the `rect` default member initializer no longer protects anything: a slot that once held a merged rectangle would keep `rect = true`. `SetupTriangle` must set `rect = false` explicitly, and I will drop the default so that nothing silently relies on it. The reference path sets up into a slot too, but it never sets `held_`, so it is unaffected.

I also want to tidy the stray `public:`/`private:` labels around `Flush`, which now draws from the held slot.

Tests should compare the images against the reference path or against the current output. I want strips of quads that merge, and a sequence where the first pair fails to merge and the second and third form a rectangle, which exercises the slot flip. I also want a degenerate or culled triangle arriving while one is held, a trailing odd triangle drawn by `Flush`, and a rectangle followed by a plain triangle reusing its slot. For texture coordinates, I want a stage index beyond `texCount` and a one-float coordinate set.